The slab sheet tests build their design records with only part of the main window's start-up horizontal-load block: four fields are typed out by hand. Other suites repeat the same values, some with the full block. The records should carry the whole start-up block from one place, so suites cannot drift apart.

In DesignOf for a SlabCase I set GirderSpanXText, GirderSpanYText, SeismicLiveLoadText and StoreyShearCoefText by hand to 7500, 8000, 800 and 0.500. The shear-value fields stay empty: slab transfer shear, frame counts and outer frame distances. The fire-test helper takes the full nine-field block from kztest::UseStartUpHorizontalBlock. So the same start-up values live in two places, and this suite's record only partly matches what the main window starts with. I am replacing the four assignments with kztest::UseStartUpHorizontalBlock, the shared helper the fire tests now use too. This suite's records then gain the shear-value fields as well. A sheet that prints those fields could change, so the recorded output probably needs a check.

In RecordedSheet's destructor I am also adding a comment to the EXPECT_EQ(Form1, nullptr) check. It says ctest runs each suite in its own process, and no suite makes a main window, so a null Form1 is the expected state. The existing expectation message stays as it is.